The stock grid has no Undo or Redo. A row added, deleted or moved, a paste, a cut or a clear cannot be taken back except by hand, and a slip on a long list can cost real work. Each of these commands should become one undo step, named after the command, so that Undo and Redo restore exactly the texts, colours, hints, cell button, row count, current cell and selection as they were. Deleting a row near the top of a long list should still give a small, exact step, not one that holds every text below it.

RowCommands carries out the grid's menu commands straight on GridModel, with no record of what they change. TDeleteBtnClick is the awkward one. It shifts the rows below the deleted row up by copying every cell, for nine columns, from row k+1 into row k with setCell. It then clears the last row and shrinks the row count. Once the model starts journaling each change before and after, that loop would log one change per cell of every later row. Deleting near the top of a long list would produce a huge step that says far less than it should.

The model now offers an edit scope. The outermost scope opens one named step and closes it when it ends, and nested scopes join it. I open one at the top of each mutating command and name it after the menu text: "Add Row", "Delete Row", "Move Up", "Move Down", "Cut", "Paste", "Clear". Copy changes nothing and gets no scope. Cut calls clearSelectedCells, which will open its own "Clear" scope in GridView. Because only the outermost scope counts, a cut stays one step called "Cut". I open the scope before the early returns for too few rows or the header row. Whether the model drops an edit with no changes in it, rather than leaving an empty Undo entry, still needs a look in closeEdit.

For delete, I use moveRow(r, last) instead of the copy loop, so the journal holds one Move. The catch is that a row moves whole, with its colours, hints and perhaps the cell button. The old code moved only texts, and those looks stayed tied to their positions, so users expect that. Before the move I capture rowCells for rows r to last-1 and the current button. After the move I put each position's colours back, but only where they differ. I also reset each hint, which should cost nothing when it is unchanged, since the model skips identical cells when it records. If the button's row changed, I add it again at its old place. Only the few looks that really differ enter the step. Then I clear the last row and set the count as before. The column loop follows the captured row width instead of a fixed 9. I hold m_moving across all of this so that whatever watches cell changes still sees a move in progress.

Elsewhere, the context menu gains Undo and Redo entries with a separator at its head. Existing tests that pick menu actions by index have to shift: Move Up goes from position 7 to 10. The cell editor should undo its own typing first, and only then let the keys reach the window's Undo.

Tests should pin down the following. Delete Row followed by Undo restores the texts, colours, hints, button position and row count exactly, and Redo repeats the delete. The step for deleting a top row of a long list holds a move, not per-cell text changes. Cut makes a single "Cut" step. A refused delete on the header row leaves no Undo entry.